Typing into a data grid to jump to a record is case-sensitive, but the main window's incremental search ignores case. The same keystrokes land on different rows depending on where the operator types. Both should follow one rule: case is ignored, and when nothing matches, the record stays where it is. The code that builds row INSERT, UPDATE and DELETE text, the code that splits statement batches into packets, and the code that picks a grid cell's colours are buried inside database and widget code. They should be checkable in plain tests, without a server or a visible grid.

Today two loops do the same job with different rules. TDBGridX::FindRecord walks the query's Rows() and matches ValueText with startsWith using Qt::CaseSensitive. TfMainOld::IncrementalSearch runs almost the same loop with Qt::CaseInsensitive. I want one entry point on the query, FindTyped(field, typed), which returns the first 0-based row or -1. It checks the field index first and hands the matching to the shared prefix helper, FirstStartingWithTyped, through a callback that yields ValueText for each row. The grid and the main window both call it and move the record only when the row is at least 0. The main window still fills in the whole value and selects the untyped tail. It can read that value back from Rows() after the call.

While I am in this class, WriteRow and Delete assemble SQL by hand with the private helpers SqlLiteral and Quoted. That code turns values into NULL, 1 or 0, 17-digit doubles, quoted dates with zero-date fallbacks, hex blobs and escaped strings. It also builds the key WHERE clause, falls back to every non-blob column with LIMIT 1 when there is no primary key, and reports a missing key. None of this can be tested without a live connection. I am moving it to TRowStatements: Insert takes a table and a list of columns, Update and Delete also take the primary-key names, and each returns a statement and an error text. I considered keeping SqlLiteral here and only making it public. That would still leave the WHERE and SET logic inside methods that need m_state and a writer. Passing plain column records keeps the new unit free of the dataset.

To feed it I add RowColumns. For each column index it records the base name, the value read for the current row, the edit-buffer value, whether that value changed, and whether the field is a blob. The read value is taken only when m_current is in range. The edit value and the changed flag are used only in Edit or Insert state, so Delete, which runs on a browsed row, carries no stale edits. In WriteRow, Insert still scans for the unchanged auto-increment column before executing, so LAST_INSERT_ID still fills it. Update now reports the unit's error and skips execution when the statement is empty, which matches the old `sets.isEmpty()` skip. Delete now collects every column of the owning table, including blobs, and leaves the blob exclusion and the key-count check to the unit. Those checks must survive the move, and a test should prove it.

ExecBatch gets the same treatment. The packet cap of 200 statements and 512 * 1024 characters, the trimming of trailing semicolons and the ";\n" join move into TStatementPackets::Next, which returns the text and a count. beforeEach now runs for the `count` indices of the packet instead of during assembly, which is the same set. The index arithmetic after SQLMoreResults switches to `packet.count`.

The grid's CellLook precedence follows the same pattern and moves into DecideCellLook over a colour bundle and cell flags. The order must not change. The find colour comes first. Next comes black on yellow for a flagged current cell, then the xdmoColorSel look, then the palette highlight. The row colour applies to non-current cells of the current row when xdmoColorRow is set. TCellLook becomes an alias so callers keep the name.

Tests should pin down several things. The grid test now has to show that "ot" finds the "Ot…" record, and that an unmatched "xq" after Escape leaves the record in place. Separate tests should cover the literal forms, identifier quoting that strips backticks, LIMIT 1 without a key, and the missing-key error. They should also cover packet boundaries at both limits and the precedence of the cell-look rules.